When a device sleeps, its servers answer the client's pre-check with a sleep report. The connect code cannot yet turn those per-server reports into one answer about whether the device is asleep. It should call the device asleep at once when every server agrees. With only one sleep report, it should say so only after the other servers have had time to answer.

Today this header declares per-server status updates such as _UpdateDeviceStatus and _UpdateServerProtocolVersion, but nothing that weighs the servers' reports against each other. A single sleep report is thin evidence, because another server may still be about to answer, perhaps with not-logged-in (-19). I want a pure decision over a small array: what each server entry with a port reported (-64 for asleep, 0 probably for no report yet), plus the time since the connect's first report and a wait in ms. All entries saying asleep means no wait. One sleep report means waiting strictly more than ms for the rest. Keeping this pure lets the simulation call it through env.device_asleep without a session. isDeviceSleep wraps it over record sid's server entries and expects the session lock held.

Entries without a port are left out of the array. How a -19 among the reports counts still needs settling, probably as not asleep. The callers have to track the first report's time per connect. Tests should drive two servers: both reporting sleep, which must pass with no wait. One reporting sleep while the other stays silent via kSilent must be false at exactly ms and true after it. One sleep against one not-logged-in is the third case. precheck_from_ms can delay the second server's answer.